Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are split where they would fit on one line. Reformatting these files to the configured style is wanted so that they pass a format check and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file two statements are wider than the limit the other files keep to. The first is the return in Describe, which chains the QStringLiteral format through five arg calls and toStdString on a single line. The second is the splash declaration, where the conditional choosing between SplashWindow and a fresh CreateDialogParam call sits on the same line as the declaration. The formatter breaks a long member-call chain into one call per line. For a declaration that is still too long, it moves the initializer to its own continuation line. I follow those layouts rather than picking my own break points, so that running the tool again changes nothing.

The same pass touches the other sources. Over-long expressions get broken, and short case labels, one-line constructors and parameter lists that now fit are joined. Stray double blank lines are removed. The work is whitespace only: no token moves or changes, and the string and argument order stay exactly as they are. So no test needs adding. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.